When octets are shown as text, whether through TEV_OCTETS_TEXT or the text branch of TEV_OCTETS_AUTO, they come out raw. A NUL, a carriage return, a newline or any other control byte ends up verbatim in the output, and a backslash cannot be told apart from other text. That breaks any consumer that expects one value per field on one line. Text rendering should escape control characters and backslashes so the output always stays on one line. Bytes from 0x80 upward should still pass through unchanged so UTF-8 survives. The escaping should also be reversible.

Today tev_format_octets with TEV_OCTETS_TEXT copies the octets through untouched. The test for it even encodes that: the "00 0c 29" case carries a nullptr expectation meaning "the input itself". The value test expects "ab\r" for TEXT on the same octets that AUTO shows as hex "61:62:0d". The cause is simply that there is no escape rule. I will follow the rule the display header now documents. Printable 0x20..0x7E stays as is, except '\', which becomes "\\". Bytes 0x00..0x1F and 0x7F become "\xHH" with lower-case hex. Bytes 0x80..0xFF pass through. I choose an escape instead of falling back to hex for the whole value because readers of DisplayString and SnmpAdminString want the text readable and UTF-8 intact. Because the same escape is shared with the `a`/`t` hint formats, the readers can undo it.

In the rendering test, the nullptr sentinel goes away, and every case names its exact output. The TEXT case grows to "00 0c 29 5c e9" so that one row pins NUL, a control byte, ')', a backslash and a high byte. A new AUTO case "5c 61" checks that AUTO's text branch escapes too. Here the backslash is printable, so AUTO still picks text. The TEXT expectation for "ab\r" becomes "ab\\x0d". The helper tests, the allocation-failure paths and the parsers of the text conventions have to agree with the same rule.